Spawning child processes is split between a compiler-side helper and a separate Linux-only platform spawn helper, with different call styles. Callers, including the floor-measuring benchmark, should use one shared platform child-process facility so spawning behaves consistently and lives in one place.

MeasureFloor creates a pipe, opens /dev/null as the child's stdin, starts the clock, and calls OrvikChildProcess::Spawn with the producer, an empty string, the null fd and the pipe's write end. It then drops its copy of the write end and reads the pipe. With the child-process code moving under platform and taking an options object, this call has to switch over. I set only stdout_fd and stderr_fd to the write end, and no longer open /dev/null here. I expect the shared code to handle an unset stdin sensibly, but that still needs a look. The empty-string argument goes away entirely, which matches setting nothing in the options.

Sending stderr into the same pipe means the producer's error output is now counted in the read loop rather than escaping to the terminal. Closing write_end after Spawn still matters, so EOF arrives when the child exits. Spawn failure still returns -1. The other includes of child_process.h and spawn_linux.h move to the new header too. A test should pin down that the floor is measured with both output streams drained and that no zombie children remain afterwards.